The emulated register cannot reprint its last document. A driver's "repeat document" call has nothing to copy, because the printed paper is never tied to the document that produced it. A copy of the last printout is wanted, headed "КОПИЯ". It must work even after old lines are trimmed off the tape or the tape is cleared, since client software relies on this call.

Today the paper tape only keeps a list of lines. Append trims that list to MaxLines, and Clear empties it. So no index into the list stays valid: I cannot record "the document started at position N" and slice there later. The register needs to remember where a document began and then take everything printed since. I considered snapshotting the list at the start and diffing at the end, but the same trimming breaks that. Instead I give the tape a running count that Append increments and that trimming never lowers (I still need to check that Clear leaves it alone). AppendedCount becomes a mark that stays good. LinesSince converts the mark into an offset from the oldest line kept, which is the count minus the size, and clamps at zero. If the start of the document has been torn off, the caller gets what survives.

The register wraps these calls in BeginPrintout and EndPrintout. It stores the result in memory only, and Load clears it. The document printers switch to PrintDocument. Tests should pin down that LinesSince is right after trimming and after Clear, that a mark equal to the current count yields nothing, and that RepeatDocument refuses before any document and while one is open.